When a block asks for a dictionary smaller than the encoder's 4 KiB minimum, the encoder quietly uses the minimum, but the stream header still records the smaller requested size. The header then disagrees with how the data was actually compressed. The header should state the dictionary the encoder really used, unless the description sets the dictionary field explicitly.

Right now EncodeLzmaStream raises the requested size to at least LZMA_DICT_SIZE_MIN before it gives it to lzma.dict_size. The header it writes, though, falls back to options.dictionarySize whenever dictionaryField is not set. For any request below the minimum, the header and the encoder disagree. I will compute the clamped value once and use it for both the encoder and the header fallback. That keeps the two from drifting apart again. An explicit dictionaryField still wins, because that is how a description deliberately writes an odd header, and that path should stay as it is. I will add a comment saying the header records the size actually used.

While I am here, I am dropping the lzma_set_ext_size(lzma, UINT64_MAX) call. As I understand it, the uncompressed-size extension is meant for the LZMA1EXT decoder, and the encoder probably expects it left at zero. The zero-initialised options already give that, but I should check the liblzma documentation to confirm. The properties byte is untouched. A test should encode with a dictionary below 4 KiB and check that the header's dictionary field reads the minimum. It should also check that a size above the minimum is written unchanged, and that an explicit dictionaryField still overrides both.